The frompng and info commands can be made to use far more memory or time than the picture they produce needs. frompng reads a PNG file to its end however large it is. A PNG's compressed text chunks, or extra data after the last row, could make it hold a huge amount in memory. info run on a device such as /dev/zero never finishes. Both should stay within a few MiB whatever the input declares or carries. info should report a size it cannot learn as unknown. frompng should also say plainly when it drops a PNG's transparency.

Today run_frompng calls load_png. That function reads the whole file with read_whole_file, which loops over fread until end of file with no bound. It then decodes into a PLANE_BYTES buffer and rejects sides over MAX_ART_SIDE. store_picture copies the result into the global picture store, and save_store assembles the .ART bytes in a static art_output array before writing them. So the file itself is held in full, however large. Whatever decode_png does with ancillary chunks and trailing zlib data decides the rest of the peak. The test cases I want to add are 1.6 MB of zTXt chunks that inflate to 1.6 GiB, and 1 GiB of zeros after the rows in the image data. frompng has to survive both and give the same .ART as a plain PNG with the same picture, except in the surplus-data case, where the test checks only the exit status and peak memory.

On the read side I am replacing read_whole_file with read_file_start, which takes a limit. frompng asks for PNG_FILE_BYTES_LIMIT + 1 bytes. One byte past the limit lets the conversion tell "exactly at the limit" from "over it" without reading on. The test for a file over 4 MiB checks that the file is refused and that no more of it is read. The mask PNG is read the same way.

The decode, size checks, mask matching, palette narrowing and compression choice move out of this file into convert_png_to_art, from a new frompng_conversion header. It takes both byte buffers and the compression, and returns a FrompngOutcome: a fault kind, a message, the .ART bytes and size, and an alpha_ignored flag. Keeping the conversion free of file I/O and of the report functions makes it testable on bytes, and it keeps the memory-bounding work in one place. This file then only reads, reports and writes. The includes for art_chooser and art_writer, the art_output array and MAX_ART_SIDE can all go from here. A small name_at_fault helper maps FROMPNG_MASK_FAULT to the mask name and FROMPNG_OUTPUT_FAULT to the .ART name; anything else blames the PNG, so each message names the file it is about. A write failure is still reported against the .ART name as "cannot write the file".

Transparency is not turned into a mask plane yet. Rather than drop it silently, I report ALPHA_IGNORED_TEXT against the PNG name whenever the outcome says alpha was ignored. That happens before any fault check, so the note appears even when the conversion then fails.

For info, read_art_file used to call whole_size, which for anything but a regular file read on to the end. I am making whole_size answer only from fstat, and ArtFileBytes gains a size_known flag that is false when a non-regular file fills the buffer. load_art_file turns that into an UNKNOWN_FILE_SIZE sentinel of all ones, which no real file size reaches. print_info_block then prints "unknown" for file_size. It prints "unknown" for trailing_bytes too, but only when the file does not end early: if it ends early, trailing is 0 and that stays true without the size. I must not subtract used_bytes from the sentinel and print the result.

The tests should pin down a few things. The peak resident size, measured through /usr/bin/time against a --version baseline, stays within 8 MiB for both bomb cases. The output matches the plain conversion. The oversize file is refused. Under a Valgrind wrapper only the statuses count. The test runner gets an address_space_limit option so a run can also be capped with RLIMIT_AS. An info test on /dev/zero should show it finishing with file_size unknown.